The constant tables, including the application's command routes, each spell out their element count by hand. Every time an entry is added or removed that number must be kept in step, or the build breaks or the table silently gains value-initialized entries. Tables should take their length from their entries.

Today kCommands is a std::array<CommandRoute<App>, 11> with double-brace initialisation. The 11 has to match the message-map entries listed beneath it, and the same hand-counted sizes sit on the frame's command and update tables, the view's routes, menus, accelerators, strings and control templates. Too many initializers fails to compile, but too few pads the tail with value-initialized routes, probably a zero ID and a null member pointer, which dispatch could reach. Writing std::to_array<CommandRoute<App>>({...}) lets the length come from the initializer, keeps the element type explicit, and stays constexpr. Plain CTAD on std::array does not work here, because the braced entries have no type of their own to deduce from.

The fix applies to every such table, not only this one. Where a count mattered, as in the Data Type commands that were sized by kDataTypeCount, I keep the check as a static_assert against kDataTypes.size(). A test should pin down that each table's size and order stay as they were. Here that is eleven application commands, from ID_APP_ABOUT through ID_PREV_PANE.